Case-insensitive prefix checks are written several different ways across the catalog merge code, the FTP name helpers and the folder-list parser. There are private `startsIgnoringCase` copies, raw `strncasecmp` calls and hand-counted `substr` lengths. They should all share one case-folding rule, so "ftp:" and similar prefixes match the same way everywhere and no file relies on `strings.h`.

In the merge routine, `mergeCatalogFile` checks whether a record's folder lies under a scanned root or a saved root using a local `startsIgnoringCase` that wraps `strncasecmp`. It also tests for "ftp:" with a bare `strncasecmp(folder, "ftp:", 4)`. The FTP name helpers keep their own copy of the same idea. The folder-list parser spells it out with `substr` and fixed lengths 4 and 6. Another file defines a private `startsWithIgnoringCase` on `string_view`. The copies probably fold case differently from `foldCase`, which `compareIgnoringCase` and `equalIgnoringCase` use. The hard-coded lengths are also easy to get wrong.

I'll make `startsWithIgnoringCase` public next to `equalIgnoringCase` in the catalog tables header. I also need a `const char*` overload, because the folder strings here are NUL-terminated and I don't want a `strlen` on each record. That overload reads no further than the prefix and returns false at an early terminator. The private copies and the merge file's helper go away, and the call sites switch to the shared function. The FTP name helpers gain `IsFtpUrl` so the parser stops keeping its own "ftp://" check. Tests should cover mixed-case matches, text shorter than the prefix, an empty prefix, and high-byte characters passed through `unsigned char`.